Bad caller arguments to the import/export entry points are reported inconsistently. A null file path comes back as an invalid-attribute-value or null-parameter error, and a negative buffer size is quietly treated as 0. Callers should get one clear invalid-value error for a null path, a null buffer with a non-zero size, or a negative size, and this should happen before anything is opened or parsed.

Right now TextFileReader raises kInvalidAttributeValue for a null path. The session wrappers raise kNullParameter through requireArgument, and sizeArgument clamps negative sizes to 0. So the same mistake by a caller gives different codes depending on where it is caught, and a negative size is never reported at all. The error-code header needs an invalid-value entry using the IVI ERR_INVALID_VALUE number, -1074135024. It also has to be listed in the lookup table so it resolves like the others. I'm giving it its own entry rather than reusing kNullParameter, because a negative size is not a null pointer.

After that, sizeArgument throws on size < 0, and a new path check replaces requireArgument. The null-buffer check moves into the importer/exporter, only when size is non-zero. The static_assert moves to HELVAR_ERROR_INVALID_VALUE, so the public header needs a look. Tests should pin down the new code for a null path on import and export, for a negative size, and for a null buffer with size > 0. They should also check that size 0 with a null buffer is still accepted.